The browser window handles only a few global keys today: address bar focus, tab switching, close tab, stop, home, new tab, open file and quick search. The usual page keys do nothing when the focus is in a page or the address bar. These are Alt+Left and Alt+Right, F5 and Ctrl+R (with Ctrl+F5 and Ctrl+Shift+R bypassing the cache), F3 and Shift+F3 for find, and Ctrl+= or Ctrl++, Ctrl+- and Ctrl+0 for zoom. They should work from anywhere in the window. They must not override a key the menus already own, and F3 should act only while there is something to find.

`MainWindow::onShortcut` currently has one switch case per action that simply triggers a named menu command: Stop, Home, NewTab, OpenFile and QuickSearch. The page keys would add Back, Refresh, RefreshBypassCache, FindNext, FindPrevious and three zoom steps. Adding a case for each would make that switch grow without limit. Instead, I want the action-to-command mapping to live in `ShortcutRules`. The switch keeps only the actions that do real work here (address bar focus, tab cycling, closing a document). A default branch looks up the command key for the action and triggers it if there is one. That lookup has to cover the five commands the switch names today, and probably returns nothing for `Action::None`, so nothing fires. I still need to confirm both points.

The key filter falls back to the page-key rules when the ordinary rules yield nothing. Two facts it cannot know on its own come from the window, so I give `m_shortcuts` two callbacks. The first says whether find text is pending: the active document has a find bar, it is visible, and its text is not empty. F3 is claimed only then; otherwise it passes through. The second says whether a key combination equals the shortcut of any of the window's actions. If so, the filter leaves the key alone so the menu keeps it, rather than swallowing it at ShortcutOverride. The first callback needs the find bar header included.

A table test should pin down the page rules. Alt+Left gives Back, but Alt+Shift+Left gives nothing. An auto-repeated Alt+Right gives nothing. F5 and Ctrl+R refresh, and with Ctrl or Shift added they bypass the cache. F3 gives nothing without find text, and Shift+F3 on repeat gives FindPrevious. Bare 0 and Backspace give nothing. Every non-None result must also be swallowed. The test should check the zoom steps too, including clamping at 5.0 and 0.25 and reset on direction 0.